The reinforcement design routine writes the design-code coefficients as bare literals. These include the minimum steel factors (0.1 of NSd/fyd and 0.002 of Ac), the 0.04 steel-ratio limit, the 0.8 and 0.6 factors for strut crushing, the 2·fcd cap on mean stress, the 0.15 axial shear factor, and 0.9 and 0.8 for the lever arm and effective depth. The report has its own copy of some of these, such as the 0.04 limit. The section model repeats others, such as the 2‰ strain. Each coefficient should be defined once, so the calculation and the printed report cannot disagree and a code revision is changed in one place.

At present ReinforcementAreas works its results out of literals. AsMinByForce is 0.1·NSd/fyd, AsMinByArea is 0.002·Ac, and ratioAboveMax compares rhoShown against 0.04. VRdmax is 0.8·Ac·0.6·fcd. sigmaCp is capped at 2·fcd, VRdc uses 0.8 and 0.15, and AswPerS divides by 0.9·D·0.8·fyd. The report builder keeps its own kMaxSteelRatio and prints "0.04" as text, so the two copies can drift apart without anyone noticing. The strain value 2.0 also appears in the steel and plain-concrete code.

I want every one of these as a named constant in a single header, section/design_code.h, and I want each module to include it. I am choosing named constants over passing the numbers in as parameters because they are fixed values of the code, not user inputs. Parameters would spread through every call site for no benefit. Names that say what each factor is, like kShearAreaFactor, kStrutStrength, kLeverArm and kEffectiveDepth, let the comments and the formulas read the same way. The 0.8 factor shows up twice, in VRdmax and in VRdc. Both uses are the same shear area factor, so one name covers both. The 0.8 in d = 0.8 D is a different quantity, and I give it its own name, kEffectiveDepth. I also have to keep the exact order of operations, with the parentheses in VRdmax left as they are, so the floating-point results stay bit-identical.

The report then drops its local kMaxSteelRatio and prints the limit from the shared constant through a shortest-number formatter. I need to confirm that this formatter prints "0.04", or "0,04" in a comma locale. Tests should pin every output of ReinforcementAreas for a fixed input to the values from before the change. They should also check that the ratio limit stays strict, so a ratio of exactly the limit passes. Finally, they should check that the report's limit text matches the constant.